The simulated radio used in our tests answers "?;" to several commands the real radio knows: the contour and APF controls (CO00 to CO03), the manual notch step (BP01), IS0, SH0, the clarifier commands (CF000, CF001, CF100, CF101) and PL. It also reports every EX menu item as "0", even the ones whose factory setting is not zero. Because of this, code that reads or sets these controls cannot be tested against the simulator. The simulator should answer, store and refuse these commands the way the radio does, in the radio's own widths and signs.

Today the simulator's behaviour comes from a table of known commands. Each entry has a name, an initial value, a value kind (Digits, ModeCode, RoofingCode or ReadOnly), a width and a suffix. An answer is the name, then the stored value, then the suffix. The suffix only appears in answers. None of CO00–CO03, BP01, IS, SH, CF or PL are in the table, so each gets "?;". The EX menus answer a bare "0" when nothing has been stored, which is why EX030201 currently gives "EX0302010;". The Set test also relies on CO02 being unknown, as its example of a command the radio does not know by itself.

Most of the new commands fit the existing Digits kind. CO00 to CO03 take four digits, with initial values 0000, 1000, 0000 and 0025. BP01 takes three digits starting at 160, and PL three digits starting at 050. IS and the clarifier offsets CF001 and CF101 need a value made of a sign and four digits. That calls for a new Signed kind. I could treat them as five-character Digits, but then "IS0000510" would pass, and the radio would never accept that.

The clarifier switches CF000 and CF100 carry three fixed zeros after their two digits, both when set and when answered. So the suffix has to be checked and stripped on sets as well as added to answers. A set to "CF00011000" should store "11". "CF00011" and "CF00011001" should be refused because the suffix is missing or wrong. The parsing step that turns the text after the letters into a stored value is the right place for this.

IS and SH are set with a fixed 0 after the letters, IS00 and SH00, but are queried as IS0 and SH0. Folding that 0 into the value would be wrong. "IS01+0100" would then be stored instead of refused. A small alias from the query name to the set name avoids this and keeps the stored value clean. For the menu items, the four whose factory setting is not zero get their own defaults, in the radio's width and sign: EX030201 "1", EX030202 "-15", EX030203 "10" and EX030204 "1". Every other item, such as EX030101, should still answer "0".

Several other things change with this. The Set test's unknown-command example has to move off CO02, and KS with "020" works for that. The comment in the header that cites CO02 as an unknown command needs the same update. In the unknown-query list, BP01 is replaced by CO04, which stays unknown and is still a plausible neighbour.

The tests should pin down four things. First, every new query's default answer, including the signed and suffixed forms and the non-zero menu defaults. Second, round trips through set and query for each new command: both signs for IS, SH at 00, signed menu values like "+05", and CF values with their suffix. Third, malformed sets that must change nothing. These include a CO value that is too long, a BP01 value that is too short, IS without a sign or with too few digits, IS sent with a 1 where the fixed 0 belongs, SH that is too short, CF with a missing or wrong suffix, CF001 without a sign, and PL with two digits. Fourth, that EX0302 with no item number still answers "?;".